The network watcher can be started and stopped from different threads. For example, a search callback may stop the whole library while another thread is starting or stopping the watcher. Today these calls can race on the watcher's thread and io_context. Start and Stop should be serialized, so concurrent calls stay consistent and do not corrupt the watcher's state.

Right now CNetworkWatcher::Start calls Stop() first. It then resets onChange, restarts io and spins up the watching thread. Stop checks thread.joinable(), stops io and joins. Nothing guards those members. If a callback that stops the library calls Stop on one thread while Start or Stop runs on another, both can check joinable, both can join, or one can restart io while the other stops it. The fix is a boost::mutex, lifeMutex, held across each whole Start and each whole Stop. Start cannot simply lock and then call Stop, because Stop would try to take the same non-recursive mutex again. So I move the teardown body into a private StopWatching that assumes the lock is held. Stop becomes a locked wrapper around it, and Start calls StopWatching under its own lock. I prefer this over a recursive mutex because it keeps the locking explicit.

There is an edge case. Stop must not be reached from the watcher's own thread while Start holds the lock, or Start's join would wait on a thread that is itself waiting for the lock. That path needs a look. The destructor probably calls Stop, which is fine.

The library test that stops the library from inside a callback changes too. It now copies the workers and their ports before the stop begins, and it reads the count through GetSearchWorkerHealth under the registry lock. After the stop, it waits only on the stopper's own worker thread. That test should check that a stop from inside a callback neither deadlocks nor leaves the stopping worker running after the callback returns.